The junk-scan benchmark prints one total time for our scan and then one comparison line against bleachbit. That is not enough when our scan is slow. I cannot tell which junk step takes the time, so I do not know where to look. Also, when the bleachbit preview command fails, the comparison should say plainly that it failed rather than compute a ratio from a failed run. I want the stderr report to list the slow steps by group and description with their times. I also want it to show bleachbit's time and the ratio only when bleachbit actually ran.

Today runJunk passes a plain junk::ScanObserver named quiet to runJunkScan for the normal steps and, when deep is on, for the deep-scan steps. The whole run is wrapped in bench::timeIt, and only that total reaches stderr. The observer already receives a stepStarted callback for each junk::JunkStep. The cheapest way to get per-step timing is to subclass ScanObserver inside this benchmark file, so the scanner itself needs no new API. Other changes are going into the walker: it now lists names without details, asks for file details only on candidates, and uses a oneFileSystem option instead of checking devices by hand. That makes it more important to see which steps are still slow.

Each stepStarted closes the previous step and opens a new entry labelled group + "/" + description, with a steady_clock start time. The last step has no following callback, so I need an explicit finish() after both scans inside the timed lambda. The open marker is a zero second value. finish() fills an entry only when its value is still 0. That keeps a repeated finish() from overwriting a time already stored. A step that measures exactly zero would be marked open again, which is harmless. Both the normal and deep scans share one observer. The first deep step closes the last normal one, so the timings chain correctly. timeIt may run the lambda more than once. I am not sure about that, and it needs a look. If it does, steps would collect duplicate entries across runs. Calling finish() inside the lambda at least closes each run's last step.

To keep the report readable, I print only steps at or above 0.05 seconds, each in a padded column after the header line and before the "ours" line.

For bleachbit, bench::timeShell seems to return a negative value on failure, which is why I test theirs < 0. I replace bench::printComparison here with inline output. On failure it prints "bleachbit (failed)" and returns 0. Otherwise it prints the time and the ratio ours / theirs, noting that below 1 means we are faster. printComparison may already handle negatives and may have other callers, so I leave it alone. A test should check three things: each step appears once with a positive duration, the last step gets closed, and a failing bleachbit command prints the failure line with no ratio.